The estimate text export begins with a caption line of column names, but nothing checks that line. Names could be renamed, reordered or dropped, and the "№" column could be garbled if the file were written as plain Shift_JIS instead of Windows-31J. Other programs read this file, so the default captions, their order and their exact encoded bytes need to be fixed and verified.

The existing tests for the text export only look at the data rows: rows up to the last filled one, and the first row of an all-blank estimate. The header comes from the default caption list, probably through MituTextCaption, and is written by MituTextBytes with the rows. I want a test that pins the fifteen fixed names (コード, №, 名称 through 備考 and メモ) followed by 歩掛り1 to 歩掛り10, all in file order. The expected list builds the ten 歩掛り names in a loop, so a two-digit last name is covered as well.

Comparing decoded strings would not catch a wrong codec. Encoding and then decoding with the same plain Shift_JIS codec could lose "№" without anyone noticing. So I encode the caption with no rows and check the raw bytes. The start must show the first three names separated by tabs, with "№" as 87 82, the Windows-31J code that plain Shift_JIS lacks. The end must be a tab, 歩掛り10 and CR LF. Encoding with an empty row set also shows that a caption-only file still ends its line properly.